The Elevens round clock runs its own copy of the once-a-second logic: it advances the elapsed time, updates the gauge, works out the clock angle and seconds left, chooses the "Times running out!" or "Better Hurry!" warning, and detects time up. Several other games carry near-identical copies. Elevens should use the same shared per-second clock behaviour as the others, so that warnings and time-up stay consistent and are maintained in one place.

Today ElevensGame::tick increments Shared().ElapsedSeconds, copies it into GaugeElapsed, gets the angle from ClockAngle, and computes secondsLeft as TimeLimit minus elapsed. It then rounds TimeLimit/4 and TimeLimit/2 with RoundHalfEven and sets "Times running out!" when quarter <= secondsLeft <= half, or "Better Hurry!" when secondsLeft < quarter. Time is up once elapsed >= TimeLimit. Combinations already takes its second from AdvanceRoundSecond, and the same per-second code is being pulled out of Pairs, Towers, Eights, Trips and the phrase form. So I'll include frame/RoundClock.h and fill elapsed, angle, secondsLeft, status and timeUp from the returned RoundSecond. I'm not writing yet another local helper.

The Elevens check is ordered like the Pairs one, differently from the others, but the bands are the same, so the warnings should not change. I still need to confirm three things. First, that the helper's angle matches ClockAngle, since other games used ClockDegrees. Second, that the helper updates GaugeElapsed. Third, whether RoundHalfEven or ClockAngle have any other users left in this file. The clockRunning_ guard, the "Time has expired!" override and the stop on time-up stay as they are. A test should pin both warning boundaries, including a TimeLimit where a quarter falls on .5, and time-up at exactly elapsed == TimeLimit.